The timing command can only pipeline a design against an abstract logic-delay limit counted in unit delays. When a user sets a clock target in MHz and picks a device, that target is ignored. Registers are still placed by unit delays, so the stages have no real relation to the period the user wants to meet. With a clock target set, pipelining should cut stages by the device's delay estimates in nanoseconds against the clock period. The over-limit error should report those figures. Without a target, behaviour should stay as it is today.

Today Timing copies `eiviron.limit_delay` into `limit_logic_delay` at construction and again at the start of `run`. Three places use the settings' unit figures. `attempt` sets `node->_logic_delay` from `node_delay`. The limit check uses `placed_delay`. The error for a node that alone exceeds the limit prints `placed_delay`. A clock target and device in the settings change nothing here. That is the gap: the stage cut is never measured in nanoseconds.

I'll add two free functions. `clock_device` returns the family named by `device` when `clock_mhz` is above 0, and nullptr otherwise or for an unknown name. `clock_period_ns` gives the period. Other code, such as the design report, the main window summary and the logic-multiplier choice, can then share the same notion of "is there a target". Timing holds an optional DelayModel built from that device. When the model is present, `limit_logic_delay` becomes the period, both in the constructor and in `run`. I'll add `delay_of` and `alone_delay` so each call site picks model or settings in one place and doesn't branch on its own. `delay_of` excludes the stage cost; `alone_delay` includes it, because it is compared against the limit for a node sitting between two registers.

The model tracks more than a single number, so wires need logic levels and carry alongside `logic_delay`. `carry_timing` must copy those too. I'll keep an `operand_paths_` vector as a member so its room is reused across placements. An unknown device name must fall back cleanly to unit delays rather than crash. Tests should cover several cases. A design with a clock target should get registers cut at the period. The over-limit error should quote the model's nanoseconds. Without a target, or with a bad device name, output should match the unit-delay path.